When reading samples stops, nobody can tell why. It may be the end of the input, the capacity, a lone time with no acceleration after it, or text that is not a number, such as a header, commas, a BOM or "nan". In every case the reader just stops, and a file that was silently read only in part looks like a good one. Reading should say why it ended. For text that is not a number it should give the line, the column and the first bytes of that text. This must work for regular files and for pipes, and the answer must not depend on how the input is split into blocks.

Today the reader gives nothing back about why it stopped. Tests can see only the records in the store, the sums and records_left_out(). The test helpers call reader.finish() every time, even after reading has ended. Reading already follows C's "%lf %lf \n" rules and has several ways to end: the input runs out, MAX_SAMPLES records are read, a time has no acceleration after it, or a time is due and the text there is not a number. None of this comes out, so a user gets a shortened analysis with no hint of what stopped it.

I want the reader to report why it stopped. For text that is not a number it should also give that text's byte offset in the whole input and its first bytes, up to whitespace or STOP_TEXT_LENGTH bytes. The record loop sees only byte offsets, so the reader reports an offset and read_samples turns it into a line and column. For a file, read_samples can read the file again to find them. A pipe cannot be read twice, so there the lines have to be counted as the blocks go by. That keeps line counting out of the fast whole-record path, which is probably the part most worth protecting.

The hard part is that the stop text belongs to the bytes, not to the blocks. It can start in one block and run past the block's end. So the reader has to keep taking bytes of that text after reading is over. It should report the stop only once that text ends at whitespace or at the length limit. The failing spot also depends on the record before it. If an acceleration fails and runs straight into the text without whitespace, the stop text begins at that acceleration, as in "0 -x 1", "0 1e+x" and "0+ 5--)". If whitespace comes between them it does not. If the last record's acceleration fails and only whitespace follows, that acceleration is the stop text, as in "0 1\n2 -\n". A form like "2e" followed by a newline still counts as 0.0, and reading goes on. At the capacity, the reader must stop without looking at what comes after.

Since feed() is now to be called only while wants_more(), the helpers also call finish() only then. I keep the split-anywhere test the same apart from that guard. The fuzz reference model gets the same stop rules, so both sides can be compared.

The tests are parameterized over inputs, and each input is checked three ways: as one block, in one-byte blocks, and cut in two at every byte position. For each of these they check the reason, the number of records and, for text that is not a number, the offset and the text. The cases cover: an empty input, only whitespace, a lone time, a header, commas, "2.5g", "nan", a BOM, an embedded NUL, the failures that run into the stop text, the trailing failed acceleration, and text cut at the length limit, including a long number. A separate test fills the store to MAX_SAMPLES, once with junk after it and once without, and expects the capacity reason both times.

For line and column I need a real pipe. On POSIX I use pipe(), and on Windows CreatePipe, with a writer thread that sends the text in pieces. The writer gives up on a failed write, because the reader may stop early and close its end, and it always closes the write end so the reader sees the end of input. The cases are a header, CRLF lines, a stop more than three READ_BLOCKs in, and stop text that crosses the end of the first block. Each is checked for both a file and a pipe. I also check that a large mixed input read through a pipe gives the same records as reading the whole text.